When spec2wav is stopped by a signal while it is still copying the FFT dump, a SIGTERM is handled properly. The hidden temporary `.fft.dat.*` file is removed, the earlier `fft.dat` is left untouched, and the program reports runtime error 13 and exits with status 13. Other terminating signals, such as SIGHUP or SIGUSR1, should get the same cleanup: no temporary file left in the directory and the old `fft.dat` intact. After cleaning up, the program should end the way that signal normally ends a process, with no invented error message.

Today the only case the tests pin down for interruption mid-copy is SIGTERM. The test feeds the header and 100 zero pairs through a fifo standing in for fftdata.txt, so the copy starts and then blocks. It waits until a file starting with ".fft.dat." appears, sends SIGTERM, and expects exit status 13, the message about runtime error 13 ("termination request" signal) on stderr, no temporary file afterwards, and fft.dat still reading "earlier". The program probably gets this by catching SIGTERM and routing it through its runtime-error path, which also removes the temporary. Any other fatal signal probably goes straight to the default action, so the half-written temporary stays behind in the user's directory.

I want every catchable terminating signal to clean up the temporary. SIGTERM is special because it has a runtime error of its own. It should keep reporting error 13 and exiting with 13, since the existing expectations and probably some callers depend on that. For the others, I don't want to invent runtime error numbers or messages. A shell or supervisor that sees spec2wav die from SIGHUP should see exactly that. So after removing the temporary, the handler should restore the default disposition and re-raise the signal, and the exit status should still say "killed by signal N". Mapping everything onto a new exit code would be simpler but would hide which signal ended the run.

A few edge cases need care. SIGKILL cannot be caught, so nothing can be promised there, and the tests shouldn't pretend otherwise. The handler for the re-raise case should stick to async-signal-safe work: unlink the known temporary path, reset the handler, raise. No buffered stderr output, which also fits the requirement that stderr stays empty for these signals. If the signal arrives before the temporary exists or after it has been renamed into place, the cleanup must not touch fft.dat. The handler code still needs a look to confirm it only ever unlinks the temporary name.

The test becomes a loop over three cases, each a tuple of signal, expected ending and expected stderr. SIGTERM expects 13 and the existing message. SIGUSR1 and SIGHUP expect a negated signal number and an empty stderr. To compare both kinds of ending with one expression, the status check becomes WIFEXITED ? WEXITSTATUS : -WTERMSIG, rather than the current fallback of -1. Each iteration rewrites sr.txt and fft.dat so "earlier" is fresh. It also has to remove the fifo left by the previous iteration before calling mkfifo again, because mkfifo fails when the path already exists.

Each expectation after the kill is streamed with the signal number, so a failure says which signal misbehaved. The check that the temporary exists before the kill stays in place. Without it, a fast exit could pass the "no temporary" check without ever testing cleanup.

Beyond the test, the signal setup in the program has to install the cleanup for the extra signals. I'll probably cover at least SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2, and perhaps SIGPIPE, since a downstream reader can vanish. The SIGTERM path stays as it is. I also need to make sure the SIGTERM branch and the re-raise branch share the same temporary-path bookkeeping, so neither can drift.